Burning a text subtitle track into the picture has no end-to-end test that looks at the output frames. A conversion asked to burn the first subtitle track could finish cleanly and still leave the video untouched, draw the text at the wrong times, or keep the burnt track as a separate subtitle stream. I want a test that converts the fixture film with subtitle track 1 burnt in and checks three things: the text appears in the pictures while its cue is showing, is gone afterwards, and the burnt track is no longer in the output's subtitle streams.

The existing tests check the track plan and stream copying, but nothing decodes the result of a burn. Burning is set through ParseBurnChoice, which fills BurnNumber or BurnLanguage on a TTrackChoice. I want to run a real conversion and look at the decoded pictures. The track-choice type now sits in its own header and the command line gains --burn-subs next to --audio, --subs and --copy. That makes burning reachable by users, so it needs a check on the actual output.

Judging frames by absolute pixel values would be fragile, because mpeg4 encoding changes every picture slightly. So I convert the same Film() twice with the same video and audio codecs ("mpeg4", "aac"): once with burn set to "1" and once with a default TTrackChoice. Then I compare the two outputs at the same timestamps. Both runs use the same encoder on the same source, so a large luma difference should come from the drawn text. A per-pixel threshold of 60 keeps small codec differences out of the count.

For the comparison I write a small LumaAt helper. It opens the file, picks the first video stream, and decodes until it reaches the first frame whose best_effort_timestamp, converted to seconds, is at or after the requested time, with a 1e-3 tolerance for rounding. It copies only the first plane, row by row, and uses width rather than linesize so padding is left out. At end of file it sends a null packet to drain the decoder, so late frames still count. If the file cannot be opened or decoded it returns an empty vector. ChangedPixels returns -1 when the two pictures differ in size, and that includes one empty result against a decoded picture. The "more than 20" expectation therefore fails loudly in that case instead of passing by accident. std::abs on the promoted bytes needs <cmath>.

The timings come from the fixture: its first cue runs from 0.25 s to 0.75 s. I sample at 0.5 s and expect more than 20 changed pixels. I sample at 1.0 s and expect fewer than 5, which confirms the text is cleared once the cue ends and is not drawn on every frame. The limits are loose on purpose, because the test only has to tell "text present" apart from "no text".

The structural check goes in the same test. I open the burnt output, list its subtitle streams with StreamsOf and Of, and expect exactly {"dvb_subtitle"}. That means the text track that was burnt in is gone, and the other subtitle track, a bitmap one, is still kept as its own stream. This matches PlanTracks, which skips the burn stream as it goes through the wanted subtitles.

Both conversions assert Finished and print Failure if they fail, so a broken filter setup shows its message instead of a confusing pixel count. The outputs go into Folder() under separate names so the two runs do not overwrite each other. The planner's new SubtitleNumbers selection and the command-line parsing still need their own tests. This test covers only burning.